The tracer classes still carry the old "C" class prefix (CStreamline, CTracer, CCorner, CMarker, CFlowView), unlike the rest of the code such as FlowField and FlowState. Drop the prefix so the naming is consistent and easier to read. Behaviour must not change.

Today the streamline header declares CStreamline deriving from CTracer. Its copy constructor copies only startY and default-constructs a fresh CTracer base. Trace and Draw take a const CCorner&. Other types nearby, such as FlowField, FlowState, DC, PathPoint and Pen, have no prefix, so the "C" on these few names is a leftover convention. The fix is a plain rename: Streamline, Tracer, Corner, Marker, FlowView.

A typedef or using-alias for the old names would avoid touching callers, but it would keep both spellings alive, and the point is one spelling. So every use has to move at once. That covers the out-of-line definitions of Append, Trace and Draw, the Draw override signature (which must still match Tracer's virtual), FlowField's members, DynArray element types and StartTracer, the Marker header, and every FlowView method and loop variable. I still need a project-wide search to catch stray references. The copy semantics stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged, and a grep for the old names should come up empty.